The double-dummy search spends too much of its time probing the memo tables and on hard-to-predict branches when it picks the best line and decides on cuts. The memo probe walks one slot at a time, so a lookup that misses or meets clustered keys touches many slots one by one. The best-value and cut logic branches on comparisons whose outcome is close to random. I want both paths faster, on SSE2 targets and elsewhere, with exactly the same results: same stored and found entries, same node values, same cut and exactness behaviour.

Today each memo table is an open-addressed array of 32-bit slots. A slot holds the tag (key+1)<<8 in its upper bits and the value byte in its low byte, and zero means free. Home spreads the key over 1<<Bits slots. Find and Put then probe linearly one slot at a time. Find stops at a tag match or at an empty slot. Put takes the first empty slot. Entries are never removed one by one, only all at once. So "an empty slot in the probe path means absent" is a sound stopping rule, and each step is a compare-and-branch or two.

I want to probe a group of four adjacent slots (16 bytes) per step. With SSE2 I load the group once, mask off the value byte, and compare all four tags in one go, giving a movemask of hits. A second compare against zero gives a mask of free slots. Without SSE2, a small loop builds the same masks. The home position becomes a bucket index, taking Bits-2 bits of the same multiplicative hash, and the probe advances bucket by bucket. Put writes into the lowest free slot of the first bucket that has one. Find takes the lowest matching slot via countr_zero and stops on the first bucket with any free slot. The invariant still holds: a key is always placed in the first bucket along its path that had room, and nothing is deleted singly. I use an unaligned load so the vector's alignment doesn't matter. I could keep the slot-wise probe and only hash better, but that does not cut the number of dependent branches per lookup.

This places some requirements on other code that still needs a look. Every table with nonzero Bits must have Bits of at least 2, so the slot count is a multiple of four and the bucket mask is sensible. The load limit must guarantee that some bucket always keeps a free slot, or both loops would never end. std::countr_zero needs <bit>, and I should confirm it is included. The wide-value path via the Wide map is keyed the same way and is unaffected.

In the child loop, I replace the branchy best and cut update with oriented values. The value is negated for a minimiser, so "better" is always "greater". "No value yet", and a child with NoResult (only after a time-out), map to NoneSeen, far below any trick count. A strict greater-than then never lets a NoResult line become best, matching the old guard value != NoResult. The margin becomes orientedBest minus orientedBound, with the bound oriented once per node. When nothing has been seen, the margin is hugely negative and can never reach cutMargin (0 or 1), which replaces the explicit best != NoResult test. If the bound is NoResult, canCut is false, so its oriented form never matters.

The misère case must keep priority. A declarer taking no trick stops, but must not mark the node inexact or rewrite d and f. So the cut is masked by !misereStop, and stop starts out as misereStop. When a cut happens at margin zero, d and f still get the MarkerResult treatment as before. The combined condition uses bitwise ands so the compiler can emit selects rather than branches.

Tests should pin down that search results are unchanged: the same values for a set of deals in normal and misère play, and with a forced time-out so NoResult children occur. For the memo, they should fill a table until probes wrap around the end, and check that every stored key is found and absent keys are reported missing. The scalar and SSE2 match and free masks should agree on buckets with mixed tags, values and zeros.